The version string "3.4.4" is typed out by hand in several places: the version getter, the updater in main, and many tests, including the crash dialog text checks. Bumping the release means finding and editing every copy, and a missed one silently gives a wrong version or a broken test. The version should be defined in one place, and everything else should follow it.

Right now Http_singleton::get_version returns a literal "3.4.4". main builds DownloadBinary with its own copy of that literal. The crash dialog test expects "Version : 3.4.4" in the French summary text, both in the full comparison and in the endsWith check for the case without date, email or comments. The dump sender, startup probe and unit tests each hardcode it too. I am putting the version into a header, app/Version.h, as a preprocessor string macro, ZR_VERSION. A macro rather than a function call lets it concatenate with adjacent string literals, so "Version : " ZR_VERSION "\n" stays a single literal, and it also works inside QStringLiteral and QByteArray.

Each consumer includes the header, and the dialog test keeps its exact text comparison. Because the tests now read the same macro as the code, they can no longer catch a malformed version. So the Http_singleton unit test also checks that the version matches a digits.digits.digits pattern. The build date "20170207" remains hardcoded, and that is outside this task.